The logic that finds the user's documents folder is duplicated: the engine and the global settings page each carry their own copy of the lookup that falls back to the home folder and creates the folder when missing. The two can drift apart, so the default ROM folder and the bitmap browse folder could end up different. There should be one shared, engine-level way to get the documents folder that both the engine and the settings page use.

Right now the engine file has a private DocumentsFolder helper in its anonymous namespace that asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when that is empty, calls mkpath, and converts the result to a Zorvan::String. GetDefaultSavePath and ResetSettings (for ROMPath) both call it. The settings page keeps an almost identical helper that returns a QString, and uses it both when the CustomFileDlg switch resets ROMPath and as the starting folder for the background-image browse. Two copies of the same fallback rule is the problem. I'll make the engine's version a public static, Engine::GetDocumentsFolder, declared next to GetDefaultSavePath in the header, since that function is already a static helper of the same kind. Putting it on Engine rather than in a separate utility fits the existing pattern, and the settings page already reaches into the engine.

The settings page then drops its helper and its QStandardPaths include. For ROMPath it can store the Zorvan::String directly instead of converting, and for the browse dialog it wraps the result with ToQString. The round trip through UTF-8 and back should preserve the path, which is worth a glance for non-ASCII folder names. A test should check that the function returns an existing folder, that it falls back to the home folder when no documents location is reported, and that the ROMPath reset and the default save path agree on the same base folder.